The upload benchmarks do not measure only what the server does. Each timed upload call still builds the device's document list and writes its JSON envelope, which is work the device does, so that cost inflates the server's figures. The inventory count benchmark also probably does not exercise a real count: its lines do not appear to target the generator's open inventories, and the quantities do not clearly change from call to call. I want the timed part to cover only what the transport and the module do with an envelope. I want the count benchmark to write real changes to real inventories, and to run enough calls to give steady figures.

Today `Run` hands the upload side a call number. Each benchmark's upload lambda then builds its list (`Conferencia`, `Espelho`, `Contagem`, `Compras`) and passes it through `Json`, which calls `entities::WriteEnvelope` and then `boost::json::parse`. All of that happens inside the timed half of `bench::Alternate`. The replay side builds its list inside the timed part too, but that is the direct database path being compared against. On the upload side, building and serialising the envelope belongs to the device, not the server. Only the parse is something the transport really does before it calls the module.

I want to split the upload into two pieces. The first builds the envelope text for call k. The second takes a parsed `boost::json::value` and calls the module method. `Run` can build all the envelopes before timing, one per iteration up to `state.max_iterations`, and keep them as strings. Inside the timed lambda it then parses `envelopes.at(call++)` and calls the module, so the parse stays in the measurement just as the transport does it. I keep strings rather than pre-parsed values for that reason: timing a parse is honest, timing the serialisation is not. `Json` becomes `Envelope` and returns the text. The iteration counts are fixed through `Iterations(...)`, so `max_iterations` matches the calls made, and `.at` throws rather than reading past the end if that ever stops being true. For the cotacao and espelho benchmarks the static `offset` is read when the envelopes are built, which still happens before `offset += state.iterations() + 1`, so later runs still take later documents.

The count itself needs fixing. `Contagem` fills the entity by position: an empty reg, the quantity as `call + replay`, the product, and "900" in the last slot. That last field is the inventory number. As far as I can tell the generator opens inventories 1000 and 1001, so "900" probably matches nothing real. I'll switch to designated initializers so the field meanings are visible. The upload side will count inventory `kFirstInventory` (1000) and the replay side `kFirstInventory + 1` (1001), so the two sides never overwrite each other's lines. The quantity becomes `900 + call % 50`. Consecutive calls always differ, so every line the call writes is a real update and never a no-op. Even at call 50 the stored value came from call 49, so it still changes.

Because counting consumes no documents, the inventory benchmark can run more calls than `kCalls` without running out of generated data. I'll give it its own count of 400. Purchase requests look free too, but each call adds rows that later calls' look-ups read, so more calls would shift what is measured. They keep `kCalls`, and I'll say so in a comment.

Elsewhere the module's upload frame is starting to gather its log lines after the transaction ends, through a `GatherLog` token that `RunUpload` on a module now passes along. Nothing in this file has to change for that, since the benchmark calls the module methods as before. The logging cost it saves will simply show up in these figures.

To check the result, every upload must still succeed, because `failed` leads to `SkipWithError`. After a run, the lines of inventories 1000 and 1001 should hold the last quantities written. The replay side should not have touched inventory 1000, and the upload side should not have touched 1001.